The upload engine currently sits inside the API client's namespace, and UploadBatch is a member of Client. That ties transfer logic to the client type. The stall timeout, retry count and retry pause also cannot be set by callers or tests. The engine should stand on its own, use the client only as a dependency, and accept those settings from the caller.

This header declares the internal upload-url helpers: the uploadTask reply, signedParts, uploadAction, retryUploadAPI and retryDelay. All of them live in pelmora::client, and uploadAction takes a Client and a ReplyDecoder unqualified. The batch entry point is Client::UploadBatch, and the steps reach the client through *this. I am moving the whole engine into its own pelmora::transfer namespace. UploadBatch becomes a free function that takes a client::Client plus a Settings value, so the transport and request core stay with the client and the engine's guards can be tuned.

In this header, that means switching the namespace and qualifying client::Client and client::ReplyDecoder in uploadAction's signature. I will rename its parameter to api so it matches the taskContext member. I will also pull in client::Duration with a using-declaration so retryDelay keeps its type. A wholesale using-namespace would blur the boundary I am drawing. The includes of the other upload files move to the transfer paths, and those files probably need the same qualification. Tests should pin down that retryUploadAPI and retryDelay behave as before under the new namespace.